When printing, most mistakes in the record choices (no name selected, or SinglePrint or ChildPrint without exactly one record) show up only after the user has been asked for a PDF file. Every printout should check its choices first, then ask for the label sheets, and only then ask for the file.

Right now `frmprint::run` refuses only one case before it builds the `platform::PrintCommand`: ByCategory with no category chosen. The other refusals sit inside the runners. The address book checks for no name. The mailing labels' `selected()` and `only_selected` check for both SinglePrint and ChildPrint, for the wrong record count, and for no name. All of these run after the print command has already asked for the file, so the user picks a PDF only to be told "CHOOSE AT LEAST 1 NAME". I want one shared `refused_choices(request, output)` that returns the whole `PrintResult`: message, `clear_categories` and `deselect_lines`. The dialog can then `apply` it before any prompt.

The runners still call it, so callers that reach them directly get the same answers. That lets the label code shrink `only_selected` to `first_selected`. Some edge cases have to hold. The phone list prints whatever is selected, even nothing. Exactly one record passes for SinglePrint or ChildPrint. More than one record also deselects the lines. For labels, the sheet prompt comes next: with no sheet chosen, the run ends silently, and a declined load prompt shows `kCancelled`. A test should pin down this order. No message box and no file dialog may appear while the choices are wrong. Cancelling the load prompt must still avoid the file dialog, and once the sheet is confirmed, the file is asked for and the labels print.